In TAllTagForm, the list of file commands that the all-tags window takes over and keeps disabled is written out twice: once in DoStatus, where each is reported as disabled, and again in DoMenu, where each is swallowed and returns 0. The two lists must stay identical. If someone adds a command to one and forgets the other, the window starts showing a command as enabled that does nothing, or disables one that still reaches other handlers. I want that set defined in exactly one place, with both paths behaving exactly as they do now.

At present DoStatus switches on the command id. For Cut, Copy, Paste, Clear, Save, Save As, Revert, Create Tag, the three Import commands (camera motion, Cin, colormap) and Collapse Terrain, it sets s.enabled to false and returns 0. Every other id goes to SharedStatus. DoMenu has its own switch. It handles Open Tag, Tag Info and Find Duplicates, returns 0 for the same twelve ids, and returns kXGNotHandled for anything else. The two sets have to match, and nothing in the code keeps them in step.

I'll move the set into a predicate in an anonymous namespace, IsFileCommand, backed by a static int16_t array and searched with std::find. Both handlers will call it. I'm choosing a small function over a macro that expands to case labels, because a function is easier to read and keeps the "taken and disabled" rule next to its comment. The cost is that DoStatus becomes an if followed by a fallthrough to SharedStatus, and DoMenu's default case becomes a ternary. Its explicit cases for Open Tag, Tag Info and Find Duplicates stay ahead of it, so they still run first. The array holds int16_t while XGParam is compared directly. The existing code already narrows with int16_t(id) when calling SharedStatus, so I should check that the comparison behaves the same for ids that don't fit in 16 bits. The file also needs <algorithm> and <iterator> for std::find, std::begin and std::end. Those headers may already be pulled in, but that needs a check.

A test should check three things. For each of the twelve ids, DoStatus reports the command as disabled and returns 0, and DoMenu returns 0. An unrelated id still reaches SharedStatus from DoStatus and returns kXGNotHandled from DoMenu. Open Tag, Tag Info and Find Duplicates still dispatch to their actions.